When a ledger is shared, the share status line packs every problem and notice into one long sentence, which is hard to read. It also never says when no other computer's changes have come in yet. There is no way to give this computer a name that the others see. When the shared folder is kept in sync by Syncthing, our writes wait for Syncthing's own rescan, and the window says nothing about how Syncthing sees the folder. I want a short status line and a separate list of problems. I want a way to name this computer, which is refused when the name is blank. Syncthing should be asked to pick up our writes straight away, and the window should show what Syncthing reports about the folder.

Today `ShareWatch::line()` builds a single string. It joins `notice_` to the text from `shareProblemText`, then hands that to `shareLineText` along with the computer count and the last merge time. The unreachable case passes `unreachable_` straight into the sentence. The window can only show that one label, so a few problems at once turn into a run-on line. I want the line to carry only counts and state, and the problems to come out as a list the window can show item by item. I'll add `problems()`, returning a `QStringList`: the notice first, then each entry from `shareProblems(lastMerge_, publishProblem())` while a session exists, or the unreachable message otherwise. `line()` then passes only the size of that list, so both always agree. The signatures of `shareLineText` and `shareUnreachableText` in the texts module have to change to match, and that still needs a look.

For "nothing received yet", `merge()` already gets `session_->computers()` to count them. In the same place I can set `nothingReceived_`: true when no computer other than this one has `received` set. When the list fails to load, the flag keeps its old value, which is acceptable because the problem is pushed anyway. `drop()` must clear it back to false, along with the rest of the per-session state.

For Syncthing, I'll hold a `SyncthingCalls` object built from `userSyncthing(state.syncthingConfigs, state.userHome)`, owned by the watch. It works asynchronously and reports back through a `looked` signal. Answers can arrive late, after the user has stopped sharing or switched to another folder. So the handler ignores any answer whose folder is not the current `session_->folder()`, and ignores everything when there is no session. `drop()` resets `syncthingLook_` so a stale look never shows. `lookAtSyncthing()` is public so the window can ask again when it opens and when the user presses merge now.

Prompting Syncthing to scan belongs on the session's write hook. `onWritten` reports the changed path, and I pass it to `syncthingCalls_->scan`. The catch is that `attach`, `adopt` and `takeNewId` each install a new `ShareSession`, and a hook set on the old object is lost. Rather than copying the wiring into each, I'll fold `attach` and `adopt` into one `take()`. It stores the session, sets the hook, looks at Syncthing and merges. `attach` must now check `*attached` before calling `take`, because a null session means "not shared" and must not get a hook. `takeNewId` replaces the session without merging, so it sets the hook itself. Missing that would silently stop the scans after a new computer id.

Naming the computer is `nameThisComputer`. It tidies the input with `tidyComputerName` and refuses an empty result with "电脑的名称不能为空。". It writes `setting::kComputerName`, and only if that succeeds does it tell a running session via `tellName`. It emits `changed` even when telling fails, because the stored name did change, and it returns the outcome of telling the session. Storing the name first means it also applies when sharing starts later.

Tests should pin down several things. A blank or whitespace-only name is refused and nothing is stored. A good name is stored and reaches the session. A `looked` answer for another folder is ignored, and one after `drop()` is ignored too. The write hook still fires after `takeNewId`. `nothingReceived_` turns false once another computer's records arrive. The line's problem count should always match `problems().size()`.